The command-line conversion tests size their pixel buffer and check the PPM file length with a byte count from the codec's internal headers. They should use the picture size the library publishes, so the tests keep building while the codec internals are reorganised.

The Convert fixture reads astronaut.ppm into `pixels_` through a fixed-extent span of `kImageBytes`. After running the tool, it asserts that file b is `kPpmHeaderBytes + kImageBytes` long. That constant comes from the codec side, and the codec headers are being regrouped. The API tests are already dropping `codec/image_codec.h` and moving to `kPictureBytes`, which they probably get from `rankpic/rankpic.hpp`. This fixture should follow the same path rather than depend on an internal name.

I'll swap both uses for `kPictureBytes`. The value should be the same picture byte count, so the span extent still has to match `pixels_` and the length check keeps its meaning. I need to check that `pixels_` is declared with the same extent and that no include here still pulls in the old header. The existing assertions already pin down the behaviour: the PPM read succeeds and the converted file is header plus one whole picture.